The playback tests carry a lot of ceremony that hides what they check. Each table-driven test spends a dozen lines declaring a small Case struct, with one field per line, before the handful of rows that matter. The frame painter in the undecodable-frames test saves the current graphics world, switches to the frame's world, paints red and switches back, all to fill a 200 by 60 frame with one colour. I want these tests shorter and easier to scan, while still checking exactly the same behaviour with the same cases.

Two tests in this file use the same pattern. NewMoviePlaysSevenSecondsThenStopsLoopsOrTurnsBack declares a five-field Case, with a trailing comment on the at_7_5 field, and then three rows: no looping, looping and palindrome. UndecodableFramesShowACardNamingTheReason declares a four-field Case, with comments on codec and damage, and then two rows. The sibling tests use the same shape and are getting the same treatment. I plan to put each struct on one line and move the field notes into a single comment above it, saying what at_7_5, rate_7_5 and at_14_5 mean, or that the codec goes into the description and the sample may be overwritten with garbage. The rows get packed tightly, and the stray closing line goes away. The values stay exactly as they are: 4200, 300, 3900, 0x10000, -0x10000, 'ZZZZ' and kAnimationCodecType, along with the reason strings.

The painter lambda passed to add_video_track is the noisier part. It declares port and device, calls GetGWorld and then SetGWorld to the frame's world, sets ForeColor(redColor), calls PaintRect over {0, 0, 60, 200} and restores the port. The other playback test that paints frames will probably wrap the switch in a scoped port helper, and that would work here too. But this frame is a single flat colour, so I don't need QuickDraw at all. I can fetch the pixel map with GetGWorldPixMap and write 0xFF0000 into every pixel with platform::store_u32be. That also leaves no port to restore, and the written colour is an exact known value instead of whatever redColor maps to.

There are a few edge cases in the direct write. The track is 32 bits deep, so each pixel is four bytes, stored big-endian as 0x00FF0000 with red in the second byte. Rows can be padded, so the address must use GetPixRowBytes(pm) for each y and not 4 * 200. The loops have to cover exactly 60 rows and 200 columns to match the old rectangle. I should check that the GWorld handed to the callback has its pixels addressable without a lock step. If it does need locking, the direct write would touch memory the old PaintRect path never accessed that way.

The test itself has to keep passing unchanged. The contents of the painted frame don't matter much here, because the test then either tags the description with 'ZZZZ' or overwrites the sample bytes. The expectation stays that the card names "'ZZZZ' video is not decoded" or "damaged video frame". What has to stay pinned is that each case still yields its exact reason text, and that the looping cases still land on the same times and rates.